The tail row/column chart reads its draws with its own hand-written queries: one against the size-ordered table and one against the drawing-order view, each read column by column. Only the six reds are checked, and the blue shown in the grid is never checked. The chart should read draws the way the neighbouring charts are moving to, from either table, so that any draw that cannot be read, blue included, stops the run with a tip before anything is drawn. The rows, marks, caption and "无数据！" tip should stay as they are.

Right now FillRowColChart picks one of two SQL strings by BallOrder. For Size it selects kjqh, kjhm and a1..a7 from cphm. Otherwise it selects everything from vcphm. Both are run through QueryOrTip, and CheckDrawRows(rs, "") then checks that the reds a1..a6 are there. The loop reads every field by name from the recordset: the issue as text, the blue from a7 through Format00, the draw text from kjhm. It gets each red's tail digit by formatting the red to two characters and taking the second, or '\0' if the string is too short. The blue lands in the grid without any check, and the same column-by-column reading and checking is repeated in the tail-trend, consecutive and trend charts, which are all moving to the shared stored-draw reader.

My plan is to read into a vector of StoredDraw with ReadDrawsOrTip. The source is DrawSource::Draws for size order and DrawSource::BallOrder otherwise. The range goes in as the where clause with its two parameters, and blue is set to true because column 2 shows it. I won't keep a local query and only swap out the check: the reader already gives parsed issue, text, reds and blue, and it owns the validation, so the chart stops caring which table has which columns. The "order by kjqh asc" goes away along with the SQL. The trend chart drops it from its where clauses too, so the reader probably orders by issue, but I still need to confirm that. number_lists.h and database.h leave the includes. Format00 is still used for the blue, so I need to check that it is still declared through the remaining includes.

The tail digit becomes red % 10. That matches the old second-character rule for any red from 0 to 99, and the reader's validation should keep reds in range anyway. The issue becomes std::to_string(d.issue) and keeps the substr(2) trim, which matches the old text as long as kjqh holds a plain integer. Rows still start at 2, because the counter now begins at 1 and is incremented at the top of each pass. The empty-range tip and the caption count now come from the vector size.

A test should check several things. First, size order and drawing order fill the layout columns from differently ordered reds, so the marks differ. Second, column 2 shows the blue padded to two digits, and column 1 shows the draw text. Third, the issue column drops the first two characters. Fourth, an empty range gives "无数据！" and returns false. Finally, a draw with a bad blue, or too few reds, in either source stops the run before the grid is laid out.